Windows that set no icon of their own show the desktop's generic placeholder rather than the app's icon. Links of other schemes and file arguments the program is started with are handed on as if they were deep links. Both are being fixed in the shell, which leans on the generated app context: its version, its content-security directives, its component configuration and its built-in icon. Nothing in the shell tests currently checks that context, so a change to the version handling, the policy or the icon could slip through unnoticed. The context and the content policy should be covered by tests.

The shell tests today cover setup failing with the window error and the notification identity, but nothing builds the app context from the embedded asset store and checks what comes out. The framework configuration is about to take a default window icon from the context and pass it to the platform as square RGBA. It already reads the deep-link schemes from `components["deep-link"]["desktop"]["schemes"]`, and the app will keep only URLs of those schemes. That makes the icon bytes and the component JSON load-bearing, so they deserve tests of their own.

I want a test that calls `app_context` with the embedded store and a good version string, "0.8.4". It checks that major, minor and patch parse to 0, 8 and 4, that there are 10 policy directives, that `never_extended` holds only "style-src", and that there are 6 global API scripts. The component JSON dump should equal the deep-link scheme "morvane" plus the updater pubkey. I take the key from `mv::build_settings::updater_pubkey` rather than hard-coding it, so this file needs that header included. For the icon I don't pin every pixel. A transparent top-left corner (alpha at byte 3) and an opaque pixel at offset (16*32+16)*4+3, probably the middle of a 32-pixel-wide image, are enough to catch a missing or wrongly laid-out icon. The same test also passes "0.8", which is not a semantic version, and expects an error containing "the generated context failed during creation". The point is that creation fails only for that reason.

A second test compares `content_policy().directives` as a whole against an explicit map of the ten directives and their source lists. Comparing the full map, and not a few entries, means an added, dropped or edited source shows up as a failure. Because the map uses `std::less<>`, the expected value has to be declared with the same comparator for the equality to compile.